The motor properties file accepts only a serial port number in each motor line's port field. On Linux the motor's serial adapter is a device such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... path, and that path cannot be written there today. Users want to give the device path directly in the port field, with numbers still read as before. Two motors naming the same device should be rejected, just as two motors on one port number already are, because they would fight over the lines.

ParseMotorPropertiesText always runs the third field through PortOf, which turns it into a number. CheckMotor then raises an error when ComPort is below 1 and rejects a second motor whose ComPort matches an earlier one. A path such as /dev/ttyUSB0 therefore never gets past parsing. I'll give typMotorProperties a Device string next to ComPort. The rule is simple and cannot be mistaken: if the trimmed field starts with '/', it is a device path and goes into Device, and ComPort stays 0. Anything else goes to PortOf as before. Because I trim first, a field like " /dev/ttyUSB0 " still reads as a path. I prefer this to loosening PortOf, because PortOf's number checks and messages stay exactly as they are.

CheckMotor has to allow ComPort 0 when a device is given. The duplicate check then splits in two. When both motors have devices, equal paths are rejected, with a message naming the device and the earlier motor. When both use numbers, the old ComPort comparison applies. A path and a number never clash. If I didn't add that condition, two path motors would both carry ComPort 0 and be flagged as sharing a port.

Outside this file, the driver has to carry the paths into OpenPorts next to the numbers, and PortsMatchMotors has to compare the device name as well. Otherwise a motor with ComPort 0 would look like it already matches an open port. The test should check that a padded path, a by-id path with a scale, and a plain number all parse to the right fields. It should also check that one device given to two motors fails with the "is already the port of motor" message.